The keyboard focus mark is currently drawn as a navy ring one pixel inside the widget's left edge, so it sits on top of the widget's own content. It should instead surround the widget from outside, two pixels left of its left edge. The demo-play test helper that checks for the mark must look in that new place.

`showsFocusMark` waits up to 2000 ms for the widget with the given id, in the front window, to report `showsFocusMark()`. It then samples the presented picture at `r.x + 1`, halfway down the widget's screen rect, and compares that pixel with navy 0x102060. That matches a ring drawn just inside the widget. Once the ring is drawn outside the widget, that pixel belongs to the widget's own body, so the check would fail or pass by chance. The new sample point is `r.x - 2`, still at the same vertical middle, and the comment above the helper should say where the ring now sits.

I am keeping the model-side `showsFocusMark()` check and the pixel probe. Together they pin down that the state is set and that the mark really reaches the screen. Sampling outside the rect only works if the renderer does not clip the ring to the widget's bounds, so the drawing code still needs a look. One edge case is a widget flush against a window or screen edge. There `r.x - 2` may fall outside the window or off-screen, and I need to check how `pixel` handles that.